Running the Gorvel sync forces callers to hand it a mutable number format, which it temporarily overrides with the run's decimal separator and restores afterwards. The run should rely only on the separator in its options and leave the caller's number format alone.

Today runGorvelSync takes a NumberFormat by non-const reference. Before the tables are opened, it installs a DecimalSeparatorGuard that swaps in options.separator and restores the old separator on every exit path. It then passes that format to both DbfTable objects and through syncRows into RowSync, where the format's decimalSeparator is used to print amounts in the log. So the separator already comes from options, and the shared format is only a roundabout way of carrying it. Callers still have to supply and copy a format: the CLI copies one in runSyncCommand, the form passes the main form's format, and the bench builds one.

I could keep the guard and make the parameter const, but the guard only exists to mutate shared state. Instead I pass options.separator straight to the DbfTable constructors. That probably needs a DbfTable overload taking a char, which I still have to check. RowSync's amount() will read m_options.separator, and the format parameter goes away throughout. runImport also loses its format argument at its call sites, so its signature changes elsewhere. Every caller gets updated: the CLI's sync command no longer takes a format at all, the form, the benchmark, and these tests, which now call runGorvelSync(tables, options, log). The tests should confirm that the log's amounts use the configured separator, and that the category-mode and empty-report refusals still stop the run with just their message.